Writing compact blocks to a log file compresses each block on the thread that logs it. That adds the packing cost to every profiled thread's write path and skews what we measure. Compression should happen off the caller's thread where possible. The file must still end up holding whole blocks only, and the owner must still be able to tell when a write has failed.

Today FileSink::write, once writeCompactBlocks has set a layout, packs the records into a thread_local buffer and writes the block right there. The caller pays for compression and I/O, and fd, which also turns -1 on a failed write, is a plain int read by isWritable. I want write to offer the bytes to the shared BlockCompressor first. Only when it declines should write call the packing path directly. That path becomes its own public writeBlock so the compressor's thread can call it. Because writeBlock then runs on another thread while the owner polls isWritable, fd has to become std::atomic<int>. A relaxed load in isWritable is enough, since it is only a flag. I'll note in the comment that a failure now shows up a block or a few later, not at once. The destructor has to drain this sink from the compressor before it closes fd, or a queued block could land on a closed or reused descriptor.

A mutex around fd would also work, but that puts locking back on the hot path I'm trying to clear. The remaining uses of fd (the write, the destructor close, open) probably still need a look to check they behave as I expect with an atomic. Tests should check that the file holds whole blocks after a drain and that a failed write eventually clears isWritable. The log file tests also move to a shared TempDirTest fixture.